When the program exits while a web transfer is still running, the exit can hang with no end in sight. The usual cause is a worker stuck in a name lookup, which nothing can interrupt. The exit should wait only a short, bounded time for such transfers and then finish.

Starting a transfer should also fail cleanly when no thread or memory is available. Today that case can end the program or leave a running-transfer slot used up for good.

A transfer that has been cancelled should not go on to its next redirect.

Right now the `Workers` destructor walks `threads_` in order. For each entry it sets `cancelled` and then joins the thread whenever it is joinable. Setting the flag only helps a worker that checks it. A worker blocked in a name lookup never does, so `join` waits as long as the lookup does, and the process cannot finish exiting. Each thread is also signalled only when its turn comes, so later workers keep running while earlier ones are joined. `Perform` never reads `cancelled` itself; its redirect loop only checks the hop count and the allowed address.

I want the exit's wait to have an upper bound. First I set `cancelled` on every state, so all workers hear it at once. Then I take a single deadline, now plus a fixed two seconds, and wait on each state's `ended` condition for `done` until that shared deadline. A shared deadline keeps the total wait near two seconds however many workers there are, whereas a per-thread timeout would multiply it. A worker that reported `done` gets joined. After it sets `done` it only unwinds its lambda, so the join should be short. A worker that did not report `done` gets detached. Detaching is acceptable only if that thread touches nothing the exit destroys. The counter it decrements is a plain atomic, but I still need to confirm this across everything `Perform` reaches. I release the state's mutex before joining, so the worker can take it to finish.

In `Add`, `emplace_back` can throw on allocation. The moved-into `std::thread` would then be destroyed while joinable, and that calls `std::terminate`. So I catch the failure and detach the thread. The worker still ends on its own and gives back its place.

In `Start`, the place in `running` is taken before `make_shared` and before the `std::thread` constructor, and either can throw: out of memory, or the system's thread limit. Today that exception escapes with the counter still raised. Enough failures would eventually make every later `Start` return null. I wrap both steps, give the place back on failure and return `nullptr`, which callers already handle as "no transfer". Once the thread is running, the worker gives the place back itself, so the two paths never release it twice.

In `Perform`, I check `cancelled` at the top of each hop and fail with "cancelled". A cancelled transfer then starts no new connection, whether it is the first request or a redirect.

Tests should pin down that a cancelled state ends with that failure before any connection is made. They should also check that `running` returns to its previous value when a start fails. Finally, destroying `Workers` with a worker that never finishes should return after roughly the exit wait instead of blocking.